When nodes are added one at a time during training, a new node may be placed after the last node's slot instead of after every slot already in use. Once nodes sit out of order, as they do after regrouping, that can overlap an occupied slot or land inside a group whose bound does not cover it. New nodes must always go past every used slot and every group, so pruned matching never skips a node it should evaluate. Group tests should also stay cheap for each pattern.

Right now `PackedNodes::push_back` puts the node at `slot_of_[count_ - 1] + 1`. That assumes the most recently added node holds the highest slot. The assumption holds only while nodes go in in order. `place` can put a node in any padding slot, and regrouping lays nodes out in compact order, so the last node's slot can be far below the top. The search side will now place new nodes at the greater of one past the highest used slot and the end of the last group, so it needs that highest slot cheaply. Scanning `slot_of_` on every add would be linear per node. Instead I keep `end_slot_`, one past the highest slot in use. It is raised to `slot + 1` in `place`, zeroed in `reset`, and read through `end_slot()`. `push_back` then places at `end_slot_`. The empty case gives slot 0, as before.

In `BlockMatcher` I add `group_distance_`, which holds the squared distance from the pattern to each group centre. It is filled once per pattern, and each group's reach test reads from it instead of computing its own distance. `grow` sizes it to one entry per `group_slots` slots, rounded up. Tests should pin a few things. After out-of-order placement, `push_back` must land at the highest used slot plus one. `reset` must clear `end_slot`. Pruned and unpruned matching must count the same nodes outside reach.